The envelope figure code, and the figure helpers and tests around it, write many if, else and for bodies as single statements with no braces, often nested two or three deep. That form makes it easy to add a second line that quietly falls outside the loop or branch, and it does not match the brace style the rest of the code is expected to follow. I want every such body wrapped in braces, with no change at all to what the figures draw or how labels are placed. One test file also lists its includes out of order, and that should be fixed as well.

The file builds envelope figures. It has a Liang–Barsky style test, `crosses`, that checks whether a segment enters a label's box. It has an `Obstacles` set of curves, dashed lines and label boxes, with `hit` checking a candidate box against all of them. Around these sit the overlays that place requirement bands and the build-spread legend, the `curve_words` sentence builder, and the word-wrapping in `no_curve_figure`. Almost every control statement in these places has an unbraced body. In `hit` and `overlay_requirements` the unbraced loops are nested, and `overlay_requirements` has a range-for over a braced initializer list of pairs inside another range-for.

Nothing is broken in behaviour. The problem is the style. A bare `for` holding a bare `if` holding a `return` is exactly where a later edit goes wrong. The same pattern runs through the figure header (`estimated_text_width`, `for_each_point`, `scaled_figure`, `cropped_figure`), the spread computation and the tests, so fixing only this file would leave things mixed. I'll brace every body in each of those files so the rule holds everywhere. Part of the lint or format setup should probably enforce it afterwards, but that still needs a look.

I'm deliberately not restructuring anything. I could rewrite `hit` with `std::any_of` over the curves and lines, like the labels check already does, or fold the nested placement loops into a helper. Either one mixes a refactor into what should be a mechanical change and makes the review harder. So the only work is adding braces and re-indenting. No condition, bound or order of evaluation moves. The `enter <= leave` result, the `t = room / toward` split on the sign of `toward`, the early `return false` when `toward == 0 && room < 0`, and the `continue` on empty words or empty windows all stay as they are.

There are a few spots where I have to be careful. The if/else chains in `crosses`, in the word gluing, and in the line-breaking in `no_curve_figure` must keep each `else` attached to the right `if` once braces go in. In `overlay_requirements` the closing braces must close the inner pair loop and then the outer y loop, before `place_label` runs. That way `place_label` is still called once per target, not once per candidate. In the test that finds the plot frame, the multi-line `if` already has braces but the `for` around it does not. Its closing brace has to go after the `if` block and before `placed` is declared. Otherwise the declaration and the label loop would end up inside the frame loop.

The test file that includes `documents/envelope_figure.h` and `documents/svg_figure.h` in among the `engine/` headers gets those two moved to the top, so the list is alphabetical. The headers don't depend on one another's order, so reordering is harmless.

No new tests are needed. The existing ones already pin down the behaviour that must not shift. The cursor test checks each dashed vertical sits at its stage instant within 0.5, and the span-name test checks the five labels are present. The worked-example test checks that labels stay inside the plot frame and cross no curve or dashed line. If a brace were misplaced in the placement loops or in `hit`, those tests would be the ones to catch it. Running the full suite unchanged and getting the same passes is the check I need.